The sources are formatted inconsistently. Some long expressions break after the `=` and others before it, constructor initializer lists and empty bodies vary, and namespace contents are sometimes indented. The whole tree should follow one formatting style so that reformatting stops creating noise in reviews.

In this file, `direction` and `scratch` each wrap a long initialization differently. The `changes` boolean breaks before `||`, while `position` breaks after the `=` and continues the ternary on the next line. Elsewhere, initializer lists sit on one line, empty bodies are written `{}`, and one anonymous namespace is indented. The cause is probably that the formatter config does not match the style the code is supposed to follow, or that some files were never run through it. The behaviour of both functions stays exactly the same. The `Direction` comparisons against 1 and 2 and the `position` arithmetic are only rewrapped.

I will reformat the whole tree in a single pass rather than hand-editing these spots, so that every file ends up consistent. In the new style, binary operators and `=` start the continuation line, initializer lists put each member on its own line with the comma first, `{ }` gets a space, and namespace bodies are not indented. These are whitespace-only edits, so the existing tests and the fuzz target should pass unchanged. The one check worth making is that a whitespace-insensitive comparison shows no token changes.